The edit popup window has no way to be closed asynchronously. Code running inside the popup's own handlers sometimes needs to close it. That code should be able to ask for a close-up that happens later, once queued messages are handled. The close should then hide the popup and return focus to the owner control, just as closing it directly does.

Today the popup closes only through a direct, immediate close-up. That is awkward when the request comes from inside the popup's own event handling, such as a key or click handler in the inner control. Tearing the popup down synchronously there can leave the handler running against a hidden window. So I want a posted variant, PostCloseUpMessage. It queues a message to the popup's own handle, and the popup's window procedure runs the normal close-up path when the message arrives. I am reusing the existing close-up logic rather than duplicating it, so focus restoration and caption handling stay the same.

The test has to pin down both halves. Right after posting, the popup must still be visible, which proves the close is deferred. After testsupport::PumpUntilIdle it must be hidden, and pw::GetFocus must be the OwnerButton's handle, not the inner edit. One edge case still needs a look: a post that arrives after the popup has already closed another way should probably do nothing.